The set-up screens show the town view but nothing says which map it is. The player should see a caption naming it: "Scenario 7 of 24: Pinewood" for a campaign scenario, or "Map 7 of 24" for a sandbox map. Otherwise they cannot tell which scenario or map they are about to play.

The header declares the panels' shared helpers, such as PanelMission and the event ear, plus a set of counter and text controls. None of them produces the name of a mission's map. I want a free function that turns a scenario number into caption text. Campaign scenarios run from 1 to CampaignScenarioCount and take their name from the chapter town, four scenarios to a chapter. Sandbox maps follow up to ScenarioCount and are numbered from 1 again. Anything outside those ranges gives an empty string.

Keeping the function separate from the control lets a test pin the edges directly: scenario 1 and 4 are Willow Lake, 5 is Pinewood, 24 is Brightwater, 25 is "Map 1 of 24", 48 is "Map 24 of 24", and 0 and 49 are empty. The control itself derives from the picture library's label, which this header now has to include. It holds the Scenario it names and refreshes in Update. The town view adds it on a caption layer above the panes, on the tab of the set-up frame. That frame probably needs its own picture.